The flash-message window test does more than its purpose needs and is fragile. It compares icon pixmaps pixel for pixel, which ties it to how each platform renders icons. It runs PlayWAV over many file names, some of which hand off to the system's own sound, so the machine may really play audio. It also pins exact layout numbers and edge rows that belong to lower-level checks. I want a leaner test that keeps what the window and its helpers must guarantee, without tying the suite to icon rendering or system sounds.

Right now initTestCase gives the owner window the program icon through chronodexIcon(), which is why the test pulls in icons.h. The only reason for that icon is the icons test. It prepares the dialog with IconNumber 0, 1 and 2, then compares iconImage()'s pixmap against either the owner's window icon or messagePicture() at the same size, converting both to ARGB32 first. That is an exact image comparison. It depends on how the platform scales and renders icon pixmaps, so it is brittle and says little about the window's behaviour. I am dropping the icons test. Once it is gone, nothing needs the owner's icon, so the setWindowIcon call and the icons.h include go as well.

The PlayWAV test is data-driven. It feeds in the Windows error wav, an upper-case /x/SOUND.WAV, a.dat and an empty name, all of which are expected to play, plus song.mp3 and a bare "wav" that are expected to be refused. According to the comment, the .dat and empty names go to the system's own sound, which can make real noise on a test machine. The six rows also repeat one rule: accept the .wav extension, .dat and an empty name, refuse anything else. I am folding this into one non-data test. It checks that the Windows error wav is accepted and that song.mp3 is refused, first quietly and then with ShowError. A single good case and a single bad case still pin the rule without going through the system-sound paths.

The ordering in the refusal case matters. The quiet call with ShowError false has to come before closeNextMessageBox() is armed, so a stray box would not be swallowed. The armed call then has to return false and raise exactly the title "Chronodex - Sound file error." and the text that ends in PlayWAV("song.mp3", .... Since the file name is now fixed, I write the expected message as a literal instead of building it from the data column. That also makes the expected wording easier to read.

In the layout test I keep the relative checks: line heights grow with the number of lines, a wide line exceeds 1500, two tabs add about 1280 twips, and one tab stop at font size 0 is consistent with "ab\t". I drop three checks. One is the exact lineWidthTwips(1000, 2, 10) sum, which restates the formula rather than testing behaviour. Another is that bottom of an empty message is 0. The third is the two-tab check at font size 0, which needed a looser tolerance of 2 and overlaps the single-stop check. The tolerances on the checks that remain stay at 1, as they are now.

For swapString I keep the rows that define its contract: exact case, empty find, no overlap, inserted text not searched, and keeping the case of the rest. I drop the deletion row, the placeholder row that differs only in case, and the empty-source row. The rows that remain still cover case sensitivity, left-to-right matching without overlap, and the replacement count. The swapAndCount body itself stays as it is.

I still need to check whether anything else in the file, or any shared test helper, relied on the owner having an icon or on MessagePicture being reachable through icons.h. If nothing else uses that include, the file should still build once it is removed. The remaining tests, which cover window clicks, timers, layout, PlayWAV acceptance and refusal, and swapString, should be independent of icon rendering and should never hand a name to the system sound.